The oscillator benchmark no longer reflects how the voice drives the models. It still calls a per-sample process with a pitch-mod setter, one stereo sample at a time. The voice now renders short stretches with a pitch ratio per sample, and the model classes now go by their public names PRISM, AMBER, VELVET and TOVAK. The benchmark should measure the block path the voice actually uses, so its per-sample figure stays meaningful. It should also show how the slot stack performs at narrower instruction sets, so a regression in the vector code shows up.

Right now renderThirteenSlots sets up a model at 13 slots and applies the settings once per 512-sample block. Then, for every sample, it calls setPitchMod with one of eight ratios stepped by 0.001 and calls process into two scalar floats, guarding each with DoNotOptimize. The voice no longer works that way. Its header now speaks of stretches of up to maxStretch = 8 samples, each with a pitch ratio per sample. So the benchmark times a per-sample path that is no longer the hot one, and that makes the "per_sample" counter misleading. The benchmark also still names JP8000Oscillator, ClassicSawOscillator, NordSupersawOscillator and HyperSawOscillator. Those classes are now PrismOscillator, AmberOscillator, VelvetOscillator and TovakOscillator, so the file would not even build.

I'll mirror the voice directly. I'll keep a fixed array of eight ratios, 1 + 0.001·i, the same values the old loop cycled through. Each block then becomes 512/8 calls to render(left + i, right + i, stretch, ratios), writing into block-sized output buffers. Since 512 divides by 8 exactly, there is no partial final stretch to handle. DoNotOptimize on both buffers plus ClobberMemory once per block keeps the writes alive. That is cheaper than fencing each sample, which would itself distort a block-path timing. The counter stays iteration-invariant and inverted over blockSize, so it still reports the time of one stereo sample.

The other need is seeing how the slot stack does at each instruction set. An alternative would be to pass the set as a runtime benchmark argument. But template parameters keep every registration readable by name and fit the existing BENCHMARK_TEMPLATE style, so I'll add a SlotStack::InstructionSet template parameter. The function selects it with SlotStack::useInstructionSet before building the model, so the model's setup runs under the chosen set too. Afterwards it restores SlotStack::widestSupported(). That way a later benchmark in the same process, such as layoutRefresh, does not inherit a narrowed set.

The four main runs ask for avx512 as "widest". I'm relying on useInstructionSet to clamp the request to what the processor actually runs, and I'll note that beside the constant. I still need to check in SlotStack that it really clamps and does not fault or silently misbehave on a machine without AVX-512. For the same reason, the AVX2 and SSE2 runs on PRISM will quietly measure the widest supported set on older hardware, which readers of the numbers should know.

The four main runs and the two narrower PRISM runs, "PRISM AVX2" and "PRISM SSE2", make a small comparison without multiplying every model by every set. PRISM alone is enough to show how the set width matters. layoutRefresh only needs the class renames, since it does not touch the rendering path.

The benchmark itself doesn't assert anything. Correctness of the block path and of each instruction set belongs in tests. A new reference comparison test checks the engine against a frozen plain voice within 1e-4 over more than a second per case. Ideally that test would run under each instruction set, so that the SSE2 and AVX2 timings measure code that gives the same samples.